The usage summary PDF can only be printed to a file path, while the usage report now prints into an already opened staged file. The summary should also print into an open device, so it can take part in that staged writing instead of opening names itself.

Today UsageSummaryWriter::print builds a QPdfWriter straight from the path, so the writer opens the file by name. The report writer has moved to printing through a QPdfWriter on a device handed out by a StagedPdf, which works relative to an already opened folder. The summary can't join that scheme while it only takes a path. I'll add an overload taking a QIODevice and move the page setup and drawing into it unchanged. The path version stays for current callers. It opens a QFile with WriteOnly | Truncate, delegates, and flushes. Keeping both avoids touching every caller at once.

Failure handling needs care. The path overload has to return false when the open fails, when printing fails, or when the flush fails. The device overload must not close or own the device. The header needs a forward declaration of QIODevice. Tests should print into a QBuffer and check that the output starts with a PDF header. They should also check that an unopenable path returns false.